Font updates can only be applied from classic difference files, which assume that the new revision has exactly the same tables, in the same directory, with the same offset table as the installed font. Some new revisions change this. They add tables, change the table count or switch outline format, and they need an extended difference file. That file is now being loaded, but it cannot yet be used to rebuild a font. Rebuilding should accept it and should refuse any installed font that is not the one the file was made from. The customer's License Description records must be carried into the new font, and classic files must behave exactly as before.

At present `RebuildFont` mixes two jobs. It pairs the difference file's records with the installed tables, and it builds the new image. The pairing is strictly one-to-one. The record count must equal `header_.numTables` and `tables_.size()`, and every record's tag must name an installed table exactly once. The image is then written with the installed offset table, which means `header_.sfntVersion`, `numTables` and the search fields. `ApplySabun` runs over `tables_`, and so do `AssembleTables` and `NewImageWordSum`. `WriteLicenseText` and `RecalcChecksum` are both given `header_`. None of this can express a font whose table set or outline version differs from the installed one, and that is what an extended file describes.

I want to split the work. The pairing step produces two lists in step: `records` and `rebuilt_`, the tables to build. It also produces `newHeader_`, and everything downstream except `WriteLicenseText` reads those instead of `tables_` and `header_`. `PairClassicRecords` keeps today's rules as they are: the count equality, the font-name match, and no duplicate positions. It sets `rebuilt_` to the installed tables in directory order and sets `newHeader_` to `header_`, so the classic output stays byte-for-byte what it was. `PairExtendedRecords` walks the file's records in their own order. Two per-record checks are common to both paths. A carried table must keep its installed length, and a non-empty table must not start below the first table offset. I move them into `CheckRecordPlace` and have it also enforce `newLength <= newImageSize_`.

The alternative is to extend the existing loop with conditionals, but that would tangle the classic rules with the new ones. I prefer separate pairing functions over a shared build.

For an extended file, the installed font has to be identified more firmly, because the table set may differ. Several things must match the file: sfntVersion and table count against the old values, the text of the chosen name ID against the identity string, and every reused table except `name` by its checksum without adjustment. The name table is exempt because it holds the customer's own License Description texts. A table may be used only once. A record marked as a new table must have a block and must not already exist installed. Its `CTagObject` is built fresh, in `addedTables_` so that it lives long enough, and gets no installed bytes. The revision check also gets stricter in extended mode. If `head` is missing or unreadable, `installedRevision` stays 0 and is still compared, so only a file expecting 0 could pass. The new offset table takes the new sfntVersion and `tableCount`, with its search fields computed from that count.

A few other things have to change alongside this. If the font was read under one set of rules and the resource is of the other kind, the rebuild must refuse: I compare `sabunData_->extended` with `extended_`. The image-size limit moves to the header as `kMaxImageSize`, since other code needs it now. After assembly, extended files call `CarryLicences` instead of `WriteLicenseText`, and `RecalcChecksum` takes `newHeader_`. The name-copy check after `ApplySabun` runs over `rebuilt_` as well. I should probably look at whether `AssembleTables` still indexes directory entries by `table.index`. Added tables must have that index set sensibly, and that still needs a look.

Tests should pin down several things. The classic rebuild output must be unchanged. An extended file that adds a table and changes the count and outline version must produce a valid directory and header. Rebuilding must be refused in each of these cases: a mismatched reused-table checksum, a wrong identity, a duplicate record, a new-table record whose tag already exists, an extended file with `head` missing when a non-zero revision is expected, and a kind mismatch between the read and the resource. A changed name table must be accepted despite its checksum.